Decoding quoted-printable text is slower than it should be on Japanese content, where most bytes are "=XX" escapes and the plain stretches between them are only a byte or two long. For these short stretches the plain-byte path is costly compared with the work it does. Please make plain-byte handling in decode_qp_text cheaper for this kind of input. The output must stay byte-for-byte identical: the same "\n" to CR LF conversion, the same truncation at the buffer limit, and the same reported length.

Today, when decode_qp_text reaches a byte other than '=', it calls find_byte to locate the next '='. It then hands that stretch to copy_plain_run, which calls find_byte again for each '\n', memcpys the stretch up to it, and writes CR LF while room allows. That suits long ASCII runs. In Japanese text, though, nearly every byte is an escape, so each plain run is tiny. Two searches plus a memcpy per run of one or two bytes is pure overhead. I'll replace that path with a plain byte loop in the caller. It advances i while i < len, the byte is not '=', and count < room. Ordinary bytes are copied as they are. A '\n' becomes '\r', followed by '\n' only if there is still room. That matches the old behaviour, which could also write a lone CR at the buffer edge. With the loop in place, copy_plain_run has no other callers, so it goes away. Whether find_byte is still used elsewhere needs a check.

One difference in edge behaviour needs care. Before, i jumped to the next '=' even when output was truncated. Now i stops where writing stopped. Since count equals room at that point, the code after the loop probably ends or truncates the same way, but I need to confirm how the outer loop handles a full buffer. Tests should compare output against the old version on mixed escape and plain input, including "\n" landing exactly at room - 1, a buffer that fills in the middle of a run, and runs at the very end of the input.